The response window, the graph window and the chooser window's trade-off plot each build their own context menu on their plot. Each one has "Copia grafico", "Salva grafico…" and "Salva dati…", its own enabling rule, and its own save-dialog plumbing. On top of that, the response window's plots depend on graph window code for measuring frames, cursor names and file saving. These copies drift apart, and the coupling between windows is awkward. The plots should share one menu, one set of file helpers and one measuring frame that no single window owns, and what users see should stay the same.

Right now the response window holds a `QMenu&` that it creates with `new QMenu(this)`. It adds the three actions through `addAction`, and each trigger checks `menuPlot_ && menuPlot_->ShownChart()` before it acts on the plot the menu was opened on. Each plot is given `Qt::CustomContextMenu`, and its `customContextMenuRequested` signal goes to a private `ShowMenu`. `BringForward` is also private to the window. The save chooser and measuring keys come from `graph_window`, and `ResponsePlot` is a class of its own. `TradeOffPlot` and the graph window repeat the same pattern, the one with a private ShowMenu, the other with a private ShowPlotMenu. The cause is plain duplication. Every plot-hosting window reinvents the menu, and the response window reaches into graph_window for code that is not about graphs.

I am moving the shared pieces into a plot library. It gives a `plot::PlotMenu` that is built from the owning widget and an "enabled" predicate, with `Add`, `AddSeparator` and `OpenOn`. It also gives `plot::SaveFileChooser` and `plot::AskWithFileDialog`, `plot::AddMeasuringKeys`, `plot::BringForward`, and `plot::ChartPlot`. With those, `ResponsePlot` can simply become an alias for `plot::ChartPlot`. The menu text moves into shared constants, and `app::Text::tr` translates them. I could make each window subclass a common base instead, but a menu object that the window holds by value fits better. A window like this one has two plots that share one menu, and `OpenOn` takes a callback so the window can set `menuPlot_` and `current_` before the menu pops up.

The predicate still reads `menuPlot_`, so it has to stay null-safe, as the old lambda was. The trade-off plot keeps its separator after the first entry. The graph window gets the same header and type changes. Tests should check three things: entries are disabled while no chart or curve is on show, opening the menu on the Bode plot makes it current and makes the actions target it, and an injected `SetSaveFileChooser` still answers the save dialogs.